Several places that check incoming numbers (light positions, attenuation, spot exponent, sound damping, body scale and gravity factor) each restate the "zero or a normal float" rule. Each has its own wording, so they can drift apart. One shared rule is wanted, with the same accept/refuse results everywhere.

Today LightWTakesPlace accepts a homogeneous w that is exactly zero, and otherwise requires std::isnormal(w) before dividing the coordinates by w and asking qvx7_CameraTakesPlace. The other checks spell the same idea with their own mix of == 0, isnormal and sign tests. The rule belongs in one place, so I am adding qvx7_ZeroOrNormal to the math scalar header: true for zero or a normal float, false for subnormals, infinities and NaN.

For the light I restate the check as zero-or-normal first, then either w == 0 or the divided position within reach. This keeps the result for every input. Negative zero still counts as zero, so it is taken as a directional light. A subnormal w is still refused before any division. I include the math scalar header here. Whether <cmath> is still needed in this file needs a look. The helper's own test pins both zeros, the smallest normal, subnormals of both signs, infinities and NaN.